When a depth log runs on a tool string that includes a TARN tool, the raw TARN frames should be written to a file next to the log's data file, with the same name and a .bin extension. Each frame should be tagged with its depth and with the same frame number the drift-station file uses. Then someone reviewing the raw data can match any log frame to the drift measurements taken before the log. If the file cannot be created, the user should be told.

Today the Tarn family keeps only the last raw frame a depth log saw, its depth and a running count of kept frames; nothing goes to disk. The drift-station file already records a frame number for each measurement, taken from the received-frames counter. Without a raw file numbered the same way, a log's frames cannot be lined up against the drift measurements. I want the log-start hook in LoggingStation to open a raw file for depth logs only, not station logs, and only when a declared tool entry is the TARN. The file name comes from the dialog's output file with the extension swapped to .bin. The closeToolDataFile hook closes it when it is called with the TARN code. A failure to open should show an error prompt rather than stop the log quietly.

The format I'm settling on is a fixed 27-byte little-endian record per kept frame: a u32 frame number, an f32 depth, then the 19 raw bytes. A fixed size lets a reader seek straight to record n. The file is created new and never writes over an existing one, so an earlier log's data can't be lost. Tarn gets a destructor so an open file is never leaked, and closeRawFile reports whether every write and the close itself succeeded.

The test should run a drift station first, so the drift file holds one measurement with a known frame. Then it runs a short upward depth log and reads the .bin back. It checks that the size is a whole number of 27-byte records and that at least 20 frames were written. It checks that the first frame number is greater than the drift measurement's frame, since the counter is not reset when the log starts. It also checks that each record's frame number is exactly one more than the one before, with no gaps.